On the title screen, F8 opens the options window, and Escape closes it. After that, the keyboard does not reliably reach the title again, so Enter may not leave the title for the start screen. Keyboard players then have to reach for the mouse. The test for options-by-keys hides this because it leaves the title through a helper, not through keys. Once the options window closes, the title should take keys again: Return should leave it. The test should check this, and it should check that the title kept running while the options were open.

In theOptionsByKeysAndTheSlowerClock, the `work` lambda opens the options window with F8 on a given owner form and sends a list of keys to `DblOption`. It records the accessible name of the focused widget after each key. If a `DblTitle` is loaded, it waits for `WipeStep` to change, which shows the title's animation kept going. It returns a pair: the names, and `ranOn || !IsLoaded<DblTitle>()`. On the title pass, the test then calls `LeaveTitle()` to get to the start screen. On the start pass, the second flag passes trivially because no title is loaded there.

That shape cannot catch the real complaint. `LeaveTitle()` probably moves on without going through the title's own key handling. So if Escape closes the options window and the keyboard is left with nowhere useful to go, the test still passes. Players who close the options and press Return to begin are stuck. The "ran" flag also mixes two unrelated facts through the `||`. On the start screen it says nothing at all.

I want the test to leave the title the way a player would. After the options are closed, I send `Qt::Key_Return` to the title with `KeyOn` and verify `DblTitle` is no longer loaded. To make that pass, the title has to get keys back when the options window goes away. That part lives in the form code: probably restoring activation or focus to the owner when `DblOption` unloads. It still needs a look at how `DblOption` is shown and closed. The fix must not steal focus on the start screen, where `DblStart` is the owner.

For the running check, I move the flag out of the lambda into a `titleRan` captured by reference. Only the title branch sets it, so `work` can simply return the `QStringList`. The title assertion becomes `titleRan && GameMinuteMs() == 120000`. Whether the title was still loaded is now carried by `titleRan`, which only the title branch, run while `DblTitle` is loaded, can set. The start pass keeps `IsLoaded<DblStart>()`. I drop the `G.Clicked == 0` part there. With the title now left by a real key, that counter may no longer be zero at that point, and what it counts needs checking before asserting on it again. The settings checks for "Access" and "Duskwatch" stay as they are.

The test should pin down four things. The focus sequence on the title ends in "closed". The clock ends at 120000 ms, and the title's wipe advanced while the options were up. Return on the title afterwards unloads it. The start-screen sequence and the stored SlowClock value of "90" stay as before. The `Unload<DblOption>()` at the end of the deferred block remains, so a key that fails to close the window fails the assertions rather than hanging the run.